When an image is enlarged in tiles, models that pool over the whole blob should give the same result as one pass over the whole image. Today they do not always. Models that enlarge before such a pooling get wrong pixel positions, so tiles claim the wrong pooled pixels. Models whose branches shrink by different factors can put tiles off some blob's grid. Tiles at the image's right and bottom edges can also count pooled pixels that one pass over the whole image would not have. The tiled output should match the single-pass result for these models too.

Right now the constructor walks the layers and keeps, for each blob, a double giving input pixels per blob pixel. A Convolution multiplies it by its stride. Deconvolution, PixelShuffle and Interp divide it. The pooling layers store that value rounded to an int with std::lround. The alignment takes the lcm with the rounded largest stride seen, deepest. For a model that enlarges early, a pooled blob has a stride below 1. Rounding turns 0.5 into 1 and 0.25 into 0, so gather places the blob's pixels at the wrong input positions, or at one position. Taking only the largest stride is also wrong when strides differ: strides of 2 and 3 give an alignment of 3, but staying on both grids needs 6.

I want to keep the stride as an exact fraction, pixels over parts, reduced by their gcd after each layer. Then the grid is the lcm of every blob's numerator, not the largest value. A double with tolerances would leave gather comparing rounded positions against tile bounds. With integers, gather can work in parts of an input pixel: the region bounds scale by stride.parts and each blob pixel advances by stride.pixels. I use long long for this, because the products can overflow int. The int min and max sentinels that ownPart uses for "unbounded" must map to the long long extremes, not be multiplied. BuildPooling's centering offset moves into the same units. The max(1, …) guards keep a zero or missing parameter from collapsing the fraction. Interp scales are rounded to whole factors, which probably fits the models in use but is worth a look.

The edge problem is separate. The first and last tiles in a row or column own everything past the image. But one pass over the whole image sees the image continued to whole blocks of the alignment, then the border, and its pooled blob ends as far before that input's end as it begins after the start. So the last tile needs to know where that end lies in its own input. It must skip blob pixels that reach past it. SetOwnPart therefore gains endX and endY, TWholeImagePools stores them, and EnlargeImage's ownPart computes them from the image length, the alignment and the border. The header comment and declaration change to match.

Tests should compare tiled and single-pass output for a model with a Deconvolution or PixelShuffle before a global pooling. They should also check a model whose branches have strides 2 and 3, to pin the alignment at their lcm. Finally, they should use an image whose width and height are not multiples of the alignment, so the last tiles must stop at the whole image's end.